When a pack is stopped partway through renaming a folder's new table and index files into place, the folder's reading verbs (such as export) still read the new files correctly, but they exit with status 1 just because they print the note about the interrupted commit. They should keep telling the user what happened, treat it as information rather than failure, exit 0, and stay silent under -q.

Right now LoadUnpackFolderTable loads the table and returns true. When files.interrupted is non-empty it passes that text to host.ShowMessage with MessageKind::Information. Judging by the reported behaviour, an Information message going through that path makes the CLI exit 1, even though the read itself worked and the new files are what the folder now holds. I don't want to change how ShowMessage handles Information globally, because other callers probably depend on it. The narrower fix is a separate TerminalHost::Note. It writes to standard error like ReportFailure does, but it never counts as a failure, and it is suppressed by successSilenced_ the same way PrintResult is. That means -q and --json also drop it. This message is not an error, so silencing it with success output fits.

The test needs to rebuild the state a stopped commit leaves behind. After Unpack, I rename speech_.tbl and speech_.id to their temporary names and write a .speech_.commit record that maps them back to their final names. Then export of entries 1 and 2 should return status 0, stderr should contain "was stopped while it replaced its table file", and wavs/speech_00002.wav should exist. A second run with -q should leave stderr completely empty. That pins both halves: no failure, and the note silenced under -q.